send_body takes an integer status argument that its own header comment says is ignored, yet every caller passes a meaningless 0. Drop that parameter so call sites stop carrying a dead value and nobody mistakes it for control over status lines.

The declaration of send_body takes reply, an int status, then a printf-style template, and the comment says the status flag is ignored. Every handler I can find passes 0 there: GetNtp, GetCapabilities, GetUsers, DNS, scopes, relay outputs, the pull-point paths, the media helpers, and the fallback branch in send_catalogue_fault. send_fault sits right beside it, and there a non-zero status really does choose whether status lines are written. An unused int on send_body therefore suggests it behaves the same way, and it doesn't. Keeping the parameter and making it work would invent behaviour that nobody asked for, so I am removing it.

The format attribute has to change from (3, 4) to (2, 3), or the compiler will check the wrong argument. That check also protects the callers. If I miss one, its literal 0 now lands in the const char* template slot, and I would rather the build reject that than compile it. The definition needs the same signature change, and its va_start must now follow body_template. A build with format warnings on is the main guard. Beyond that, one handler's output should match byte for byte before and after.